Some checks need a page's raw bytes, not its lines. Today the reader only hands out lines, and it does not say whether a byte order mark was skipped. Callers should get the unchanged bytes after any mark, block by block without copying, and learn the mark's length.

The constructor reads the first block and decides the character set with deciderJeu. It then sets debut_ past the mark, but it drops the mark's length. The only way out is Lire and LireLigne, which probably alter the buffer through the sentinel. I am adding a pointer-and-count accessor that returns the rest of the current buffer in place and then marks it consumed. When the buffer is empty it refills, unless epuise_ is set. A byte held in suivant_ by suivantLu_ has to go first, so it is not lost. A read shorter than requested sets epuise_. I also keep decision.marque in a new marque_ so callers can read it.

The first call returns the first block minus the mark. An empty file, or a refill that reads nothing while no byte is held in suivant_, gives 0. Tests should check several things. Joining every block must equal the file without its mark, across more than one kTailleBloc. The mark length must be 3 or 0. The held byte must survive a refill. An empty page must return 0.